A dry run is much slower than it should be when the package check is on. During a dry run every package in an archive is read into memory as it streams by so it can be checked. A real install inflates deflated entries with ISA-L, but the dry run's read path still lets libzip decompress them, which is the slower route. I want a dry run to decompress deflated entries the same way an install does, with the same corruption and length checks. The benchmark target is a dry run with the check taking at most 1.5 times as long as one without it.

Today `ZipReader::readEntry` checks that the listed entry still matches, then calls `zip_fopen_index` with no flags. That makes libzip do the decompression, and a loop copies chunks through `buffer_` of `kBufferSize`. `extractEntry` already takes a different route for deflated entries. It opens them with the compressed flag and passes the raw stream to `inflateEntry`, which inflates with ISA-L, checks for corrupt data, checks that the entry is no longer than its header says, and hands large entries to the `BlockWriter` on the other core. So installs get the fast inflater and dry runs don't, because a dry run reads every package through `readEntry`.

I want to reuse `inflateEntry` rather than write a second ISA-L loop inside `readEntry`. Two loops would drift apart on exactly the damage checks that matter. The function is tied to an `AtomicFile&` output, so I'm changing that parameter to a pointer and adding an optional `const Take*`. When `take` is set, each good block goes to `(*take)(block, produced)` and nothing is written. The overlap writer is only started when `out` is non-null, since there is no file to stream into. The `Drain` guard has to cope with `writer` being null, and I believe it already does for small entries. `extractEntry` just passes `&temporary`. The header gets the new signature with `take` defaulting to `nullptr`, plus a comment saying that `take` replaces writing.

To decide whether to take the ISA-L route, `readEntry` needs the entry's compression method. I'll `zip_stat_index` it and throw through `fromZipError` if that fails. An entry counts as deflated only if `ZIP_STAT_COMP_METHOD` is valid and equals `ZIP_CM_DEFLATE`. It must also not be encrypted, which I judge by `ZIP_STAT_ENCRYPTION_METHOD` being valid and something other than `ZIP_EM_NONE`. Encrypted entries and every other method keep the existing libzip loop unchanged, because raw compressed bytes from an encrypted entry would be ciphertext. Only deflated entries get `ZIP_FL_COMPRESSED`; everything else opens with 0 as before.

Progress needs care. `inflateEntry` calls `reportBytes(produced)` for each block it writes. When bytes go to `take` instead, I'm leaving that call out so a dry run's progress isn't driven from inside the inflater. Before settling on this I still need to check how the existing `readEntry` loop and its callers count progress, so that deflated and stored entries report the same way in a dry run. The `take` branch also skips blocks when `produced` is zero, and it never calls `take` once the data is found corrupt or too long. The damage throws fire right after, exactly as they do for extraction.

For edge cases, the error messages stay the same: "corrupt compressed data in", "entry longer than its header says" and "unexpected end of data in". A dry run will now report damaged deflated entries with the same wording an install uses, where before libzip's errors came through `fromZipError`. That's a visible change, but I think it's a welcome one.

Tests should pin down several things. A dry-run read of a deflated entry must hand `take` exactly the bytes the old path produced. Stored and encrypted entries must still be read through libzip. A truncated or corrupt deflated entry read through `readEntry` must throw the damaged errors. Extraction must behave as before, including for entries at or above `kOverlapFrom`. On the benchmark side, the driver should time `--dry-run` with and without `--no-package-check` and print the ratio against the 1.5 target. The same benchmark work extends `--check` timing to a cold cache and to a client-against-server comparison.